The print keywords GEOMFUNCW1, GEOMFUNCW2 and MYGEOMSTAT have no effect yet. Users want them to produce reports: per-geometry function contribution reports in two weighting variants, plus a geometry statistics report. These help them judge how individual geometry terms affect the fit.

PrintJob switches on the print code and calls one report routine per case. The PrintCode enum has a gap at 36 and 37, between PENTOLO and ZMATMCTMPL, and another at 49, between CZMTMPL and RFACTOR. So the new keywords have no code to map to and nothing to run. I'm adding PrintGeomFuncW1 = 36, PrintGeomFuncW2 = 37 and PrintMyGeomStatCode = 49, which keeps the existing numbering intact. I'm also wiring them into the switch. The two weighting variants differ only in a flag, so one routine, PrintGeomContrib, covers both. W1 passes 1 and W2 passes 0. That seems better than two near-identical functions.

The report functions come from report/contribreport.h, which has to exist and declare PrintGeomContrib and PrintMyGeomStat. The keyword-to-code table used by the input parser probably needs the three names too; I still need to check that. Tests should confirm that each keyword reaches its case and that W1 and W2 pass distinct flags. They should also confirm that the codes around each new value still map unchanged.